When a module class declares `summary_facts["rated_power"]` with a key that is not one of its parameters, or with a parameter whose value is not a number, the run still finishes. The generator's rated power quietly becomes NaN, so its full-load hours are missing from the summary and nothing says why. A misspelt or wrong factor should stop the run with a clear error. The error should name the project context, the module and its class, the offending key, and whether that key is missing or simply not numeric. It should also list the parameters the module actually has, so the author can fix the declaration.

Today `find_generators` starts the factor list as just "capacity". If the unit's class declares `rated_power`, it uses those names instead, then multiplies together each parameter's "value". A missing entry or an absent "value" yields NaN through `g.rated *= v ? value_as_double(v) : NAN`. For the default "capacity" that tolerance is reasonable, since plenty of modules are not generators with a capacity. A declared factor is different: the class author promised the name exists. NaN there hides a typo and leaves the full-load hours unknown without a word.

So I keep the NaN fallback for the undeclared default. When the declaration supplies the factors, I refuse any factor whose value is absent, not numeric, or a bool (a bool passes PyLong_Check but is not a power). The failure goes through a small [[noreturn]] helper. It walks the unit's params dict to list the available keys, writing "无" if there are none. It takes the class name from `declaring_class_name`, newly exposed from the declaration code, so the message names the class the way declaration messages do. The `found` flag separates "不是这个模块的参数" (the key is absent) from "参数的值不是数值" (the key exists but its value is not a number). The error needs a context string, so `find_generators` gains a `where` parameter, and `Manager::run_steps` passes `to_text(project_item(*this, "where"))`. I should check that every other caller of `find_generators` gets updated as well.

Tests should cover three cases: a declared factor naming an absent parameter, a declared factor whose value is a string or a bool, and a class with no declaration and no capacity, which should still run with NaN rated power. Each refusal should raise the project error, and its message should contain the module name, the class, the key, and the parameter list.